Fitting a large MIDI file into its channels takes longer than it needs to. Before any notes are placed, two preparatory jobs run one after the other: finding the tune (the melody), and working out whether the drums need a channel of their own and how many notes could fit at best. The two jobs do not depend on each other, so on big inputs the second simply waits for the first. The preparation should finish sooner on large files, with the same channel assignments, the same best-possible count and the same "no melody" message as today. Small files should not pay any extra cost.

Today `fitItems` sorts the notes into `byStart` and `byEnd` and counts the pitched ones. It asks `drumsTakeAChannel` whether drums get a channel and calls `findTune`, returning `noMelody` if that fails. Only then does it call `mostByRole` for `fit.most` and `pitchedMost`. The tune search and the channel count both read only the sorted items and orders, so they could overlap. I want to run `findTune` next to the count, the drums decision and `mostByRole`, using the helper that runs two jobs together (the `runTogether` header). It would only split off when the note count reaches the sharing threshold, so small inputs still run in line.

The obstacle is the `place` callback in `mostByRole`. As each pitched note fits, it writes `items[n].lane`, so the count writes into the very items that `findTune` reads. That is a data race if the two run at once. I still need to check whether `findTune` reads `lane`. But those lanes look like leftovers: `placePitched` runs later and assigns lanes for real, so the greedy lanes from the count are probably overwritten or ignored. I'll confirm nothing between the two reads them. If so, the cleanest fix is to drop the `Place` template parameter and the callback, and make `mostByRole` a pure count. That is better than locking, or copying `items` for one side, since neither protects data nobody needs.

I'll also check `fit`. `findTune` gets `fit` by reference while the other job assigns `fit.most`. I need to confirm `findTune` neither writes nor reads `most`, or the comment claiming the jobs touch nothing in common would be false. `tune`, `tuneFound`, `drums`, `pitchedNotes` and `pitchedMost` each belong to one side, and are only read by that side or after both jobs finish.

One behaviour shifts. When no tune is found, `mostByRole` now runs anyway and `fit.most` is set before `noMelody` returns. Earlier it was left untouched on that path. This probably doesn't matter, but whoever reads `fit` after a failure should get a look. `pitched` is now worked out after the join from `drums`, with the same formula as before, so the `pitchedMost == pitchedNotes` test passed to `placePitched` keeps its meaning.

Tests should show that output is identical with and without the overlap. That means checking lanes, `fit.most` and the melody-missing message on inputs above and below the threshold, including cases where drums do and don't take a channel. A large input run under a thread sanitizer would catch any shared write I missed.